When an OBJ file's material library cannot be loaded, the message explains the wrong failure. If the library beside the OBJ exists but is refused, for example because it is unreadable, the user is told why the fallback copy where the program runs failed, usually that it does not exist. The message should give the real reason.

In ReadMaterialLibraries I try the library beside the OBJ first, then the same name where the program runs. Both Load calls share one refusal string, so a failed fallback probably overwrites what the first attempt said. A library that sits beside the OBJ but is refused ends up reported as missing elsewhere. That hides the useful reason and points at a file the user never meant.

I keep each attempt's text separate and ask Load for the system reason as an errno-style code. That means Load's signature and its callers need a look. The rule is to report the beside refusal by default. I use the fallback's text only when the beside file is absent (ENOENT) and the fallback exists but was refused with a non-empty message. When both are absent, the beside message stays. A successful load skips straight to the next name. Tests should pin down two cases: an unreadable library beside the OBJ with none in the working directory, which must give the beside reason; and a missing beside library with a refused one in the working directory, which must give the fallback's reason.